The reminder log has two gaps. When it is full and no finished entry is left, nothing can be added, even though many entries may already have been answered and are only being kept until their day. Such an answered entry should make room, but an entry that is still snoozing must never be displaced.

When the log is read back from its file, each daily entry should attach to the reminder it came from, even if that reminder now sits in a different slot. An entry whose reminder has since been deleted should be dropped, not attached to whatever now occupies its old slot.

Today `entrytofill` returns the first unused entry. Failing that, it frees the done entry with the earliest date, skipping the one behind the current pop-up. If there is no done entry it returns -1, and the add fails. A general reminder keeps its entry, answered but not done, until its day arrives. So a log filled with answered general reminders can block every new entry while holding nothing that still needs showing. `pendingreminderlogcount` has the same blind spot: it counts anything not done as pending, so answered entries also fill the limits.

I want a single test for "still has to be shown" and will use it in both places. An entry waits if it is not done and is still active, or is snoozing, or had its pop-up closed by the program. `entrytofill` skips waiting entries and the current pop-up. Among the rest it prefers the earliest done entry, and only if there is none, the earliest answered one. I considered freeing answered entries on an equal footing with done ones, but that would evict an answered reminder whose day has not come while truly finished entries still sit there. Keeping done first preserves the existing order. The fall-back applies only when nothing else is left.

Reading the file is the second problem. Entries record the slot index of their daily reminder. Slots can be reordered between writing and reading, and a reminder can be deleted. Matching by slot alone would let a stale entry answer for whatever reminder now sits in that slot. `relinkreminderlogentries` needs to look for the reminder that matches the entry on its day and take that slot as the entry's item. If no reminder matches, the entry should be dropped and the remaining entries should stay packed at the front of the log. The body of the relink is where this matching goes. I still need to check exactly which fields it compares; time and text are the obvious candidates. I will also mark logged advance warnings as alerted after a read. The alerted list is not stored in the file, so without this every start would raise the same warning again.

The tests have to change with this. A daily entry read back now survives only if a matching reminder exists. The fixture therefore needs a helper that puts a daily reminder into the day table at a given slot, time and text. The round-trip test and the loose-reader test both need that helper, otherwise their daily entries would vanish on read. The loose-reader's out-of-range case deliberately carries garbage day and time values, so a daily entry there could never be relinked. I will switch it to a different kind, probably the bill kind, and count pending bills together with pending dailies.

For the fill order, the existing full-log test grows a final stage. Once no done entry is left, I mark one entry answered and another answered but snoozing. The next add must take the answered one's index, the snoozing one must keep its text, and a further add must fail. The test name should also say that answered entries are the second source of room.

A new read test should write two dailies and a bill. It then clears everything and rebuilds the day with the first reminder moved to another slot, and with a different reminder at the deleted one's time standing in the old slot. After reading, the moved reminder's entry must carry the new slot and the bill must move up to the second entry. The third entry must be free, with one pending daily.